When setFifoProperty or getFifoProperty is called with both an unknown FIFO and an unsupported value type (or a pointer type while pointer access is denied), it reports "not supported" instead of the FIFO error. The FIFO error should come first, so callers learn their FIFO is wrong before anything about the value type.

Both setFifoProperty and getFifoProperty run testRunState and then reject a valueType above kI64, or kPointer when pointerAccessDenied_ is set, with kNotSupported. Only after that do they look up the target with fpga_->getFifo(fifo). getFifo probably throws its own error for an unknown index, so that error is hidden whenever the value type is also rejected. The fix is to call getFifo first and check the value type right after it. Both checks still come before the null check on value and before the UsageBracket, so the comment saying the value is touched only past the checks above stays true. I am not adding a separate fifo-index check, because getFifo already does that validation and its error code is the one callers should see.

Edge cases: with a valid FIFO and a bad type, the result is still kNotSupported. With a bad type and a null value, the result is still kNotSupported, not invalidParameter. Tests for both functions should check three things. An unknown FIFO combined with valueType above kI64 gives the getFifo error. An unknown FIFO with kPointer while access is denied also gives the getFifo error. A valid FIFO with a bad type still gives kNotSupported.